Small inputs can still need a BigTIFF output. Pages that share their blocks, or that carry large sub-images, can make an output many times larger than its input. Today such inputs are never measured page by page, so the output is written as classic TIFF and can pass the 4 GiB limit. Every input should count toward the output's kind, and tests should be able to show that choice on small files.

Today combine mode calls NeedsBigTiff(scan), which returns false at once unless scan.WorthMeasuringPages() holds. That method asks the estimate whether the total has reached kLookAtPagesFrom, which is kClassicLimit / 32. Only past that point does it rewind the names and reopen each input to add PagesBytesBound. List mode works the same way: it sizes the file times MostRepeats and bails below the same threshold. The idea behind the 32-fold cap was that only LZW could make a page grow past its stored size. Shared blocks and large sub-images break that idea, so the early exit is wrong and the threshold has to go. I also drop the second reopen-and-measure pass. The scan already walks each input's directories once for the page count, so it can add each page's bound there. Then InputScan::NeedsBigTiff only reports its estimate, whose limit comes from console.big_tiff_from. List mode likewise sums precomputed bounds from PageIndex.

FileSizeOf, MostRepeats and the multi-times Add are no longer needed. The cutoff becomes a constructor argument defaulting to kBigTiffFrom (kClassicLimit minus kClassicHeadroom). It sits on Console, so a test can pass a small value through the new RunDriver overload. Inputs that cannot be opened still count nothing. Pages that are not present in list mode are skipped. I still need to check what happens when the names cannot be rewound. Tests should pin down that small inputs whose bounds reach a lowered big_tiff_from produce BigTIFF, that inputs below it produce classic TIFF, and that both modes agree.